Rewriting entries in a read-only ZIP package is refused today unless the caller opts in first, and even then only the system's own permission check decides. Since the rewrite only reads the old package and renames a new file over it, a read-only package should be rewritable with no special setting. Callers also need a way to say which owner, attributes and permission bits the new package should carry. Without that, the new file keeps those of the old package.

Right now ReplaceEntriesFromMemory opens the package for writing, or with ReadWriteDespiteReadOnly when SetRewriteReadOnly was called. It keeps that handle open to the end as the exclusive lock while the new file is built beside the package, checked and committed. The write access is never used. The old bytes are only read, and the replacement's rename does the actual work. So a read-only package fails to open for no real reason, and the only way around it is a flag that leaves the decision to the system's own permission check. I'll open the source with a read-only mode meant for replacing, ReadToReplace. The lock still has to hold, and I need to confirm that this mode still takes the exclusive lock the comment relies on. With that, SetRewriteReadOnly and rewriteReadOnly_ can go away.

I'll also add an optional FinalState pointer that defaults to nullptr and hand it to temporary.Commit together with FolderSync::Now. The new file then takes that state before it gets its name. With no state given, it should keep the package's own owner, user attributes and permission bits, and I need to check that Commit does this. The header comment must describe all of this. Callers of SetRewriteReadOnly need a look. Tests should show three things. A read-only package is rewritten and stays read-only. A given state lands on the new file. A failure leaves the package byte-identical with no temporary file left behind.